A view that changes its own subtree while it lays out, for example by adding a subview to itself in layoutSubviews, is not settled in the same frame. The mark it makes lands after the layout pass has already visited it, so it waits for the next frame. A layout that marks itself every time asks for a frame forever. With two windows committed one after the other, such marks also leak from one window into the next frame. The fix should settle layout marks of a tree within its own commit, within a small bound. A self-marking layout must never keep frames coming. Marks on other trees must still schedule a frame.

Right now `CATransaction::commit` calls `root.layoutIfNeeded()` once, then clears `pending`, then runs `displayTree()`. `layerWasMarked` takes no argument. It sets `pending` and calls the handler whenever nothing is pending. Any `setNeedsLayout` made during layout therefore lands while `pending` is still true and is swallowed. Then `pending = false` hides it. The layer stays marked, but no frame is requested until something else marks. If the mark hits a layer the pass already visited, such as the root adding a sublayer to itself, the work is either lost or deferred.

I'll pass the marked layer into `layerWasMarked` and keep, in the transaction state, which root is currently laying out and whether a layer of that tree was marked. A mark inside that tree only records the flag and does not ask for a frame. Commit clears `pending` first, so a mark outside the tree, including on another window's root that was already committed this frame, schedules the next frame. Commit then reruns `layoutIfNeeded` while the flag keeps getting set, up to a small fixed count of four passes. After the last pass the layer stays marked but asks for nothing, so a layout that always marks itself costs four passes per commit and cannot keep frames coming. I looked at simply re-running layout until nothing is marked. That can spin forever, which is why I'm bounding it. The saved root and flag are restored on exit so a nested commit can't corrupt an outer one. Checking membership means walking `superlayer()` up to the root. That is cheap enough at mark time.

A second source of endless marks is the UIView reordering calls. `bringSubviewToFront` and the insert calls remove and re-add the layer even when it is already in place, which marks the superview for layout. A view that keeps a child in front on every pass would then relayout every frame. Those calls should return early when both the subview order and the sublayer order already match. The header comment for `commit` needs rewriting to describe the new rules.

Tests should cover several cases. A root that adds a sublayer to itself during layout is laid out twice in one commit and ends clean with no pending commit. Two self-marking roots get four layouts each per commit with no extra scheduling, whichever root commits first. A mark on another root that was already committed schedules a frame. Reordering a view that is already in place marks nothing, while a real move still does.